Today the transaction report fails as a whole with a database error when a day's or the period's income or expense sum is larger than a 64-bit count of cents can hold. It should still show those days, with the huge sums as approximate figures. Normal sums must stay exact to the cent.

At present ReadReportDays has the database sum each day with sum(cents(amount)). It reads each day's figure with toLongLong into incomeCents and expenseCents, and adds those into the period totals as qint64. The header comment says it throws DatabaseError when a sum runs past what cents can count, so one oversized sum stops the whole report. The cents() function can already hand back a floating-point count for amounts beyond 2^46 yuan, so an exact integer is not even guaranteed per entry. I want a centsum() SQL function that stays an exact whole number while the sum fits in 64 bits, turns into a double past that, and gives no value when there is nothing to add. That goes through CentsSumSql for both the per-day and the outer union sums. On the C++ side, ReportDay and ReportDays hold an AmountSum, read with AmountSum::OfCents, added with add(), and shown with text().

Raising the limit is not enough. Summing into qint64 in C++ has the same overflow, so the period total also has to fall back to a float. The report tab needs to format with AmountSum instead of CentsToAmount. The existing test should check that ordinary sums stay exact whole cents, through cents() having a value. It should keep the December figures, such as 335499293 and 2050, unchanged.